The panes that convert positions each carry their own copy of the same two steps: geographic-to-grid, and grid-to-geographic, filling in convergence and scale factor. The datum shift pane's copy skips the call when there is no projection, while the traverse pane's copy does not. The seven shift-parameter rows (dX, dY, dZ, rX, rY, rZ, scale) are also defined twice, once read-only in the datum shift pane and once editable in the parameter transformation pane. Each pane should share one definition of these steps and rows, with no visible change in behaviour.

Today the datum shift pane has file-local Forward and Inverse helpers. They return early when the projection pointer is null and otherwise call GeogToGrid or GridToGeog, writing easting, northing, convergence and scale factor (or latitude and longitude) into a tagCOORD. The traverse pane has member functions with the same names and the same calls on GetProjection(), but without the null guard. The range and bearing pane calls its own Forward(a_) and Inverse(a_) as well. Three panes hold the same step, and one of them already behaves differently.

I want one shared pair of free functions that take the projection as a parameter, in an internal panes header that every pane can include. Taking the projection explicitly matters for the datum shift pane. It projects with different projections depending on the point: datum_->m_TargetProjection in Compute, &datum_->m_Projection for grid input on point A, and a local projection elsewhere. A member-style helper bound to GetProjection() would not fit that. The shared version should keep the null check from the datum shift copy, so the traverse and range-bearing panes probably gain that guard rather than lose anything. I still need to confirm that the helper keeps it.

The range and bearing pane also duplicates the body of SetGeogA/SetGeogB and SetGridA/SetGridB, differing only in the point and its group id. While switching those to the shared helpers, I'll fold each pair into one routine that takes the tagCOORD and the group. Each routine sets the two coordinates, sets the input mode, projects, updates the position group and recomputes. The order of these calls stays the same.

For the rows, the datum shift pane's AddDatumShiftRows and the parameter transformation pane's AddValueRows build the same seven rows from two identical tables. The first three are metric lengths through CMFCPropertyGridMetricProperty with kHorizontalLength, 6, 12; the rest are CMFCPropertyGridDouble rows with formats such as "%+10.6lf\"" and "%12.6lf ppm". The only difference is ids and editability. I'll keep the table in the datum shift pane and expose one function that takes a first id. An id of 0 means read-only rows with id 0. Any other id means editable rows numbered first_id + i. AddDatumShiftRows then becomes that call with 0 plus its Rotation Method and blank rows. The parameter transformation pane includes the datum shift pane header, drops its kValueRows and AddValueRows, and calls the shared function with kFirstValueId. Its ValueRow struct stays because kRateRows still uses it. The catch is that 0 is reserved as the sentinel, so an editable group could never begin at id 0. I'll check that kFirstValueId is nonzero. Using a separate bool, as AddValueRows did, would avoid that, but one value is simpler for the two callers that exist.

The header for the shared steps needs including in the datum shift, range and bearing, and traverse panes. The traverse pane's Forward/Inverse declarations probably live in its header, and those must go too. Any other pane with its own copy of these steps still needs a look.

For tests: projecting forward then inverse through the shared helpers should round-trip a point and fill convergence and scale factor. A null projection should leave the coordinate untouched. The read-only call should produce seven non-editable rows with id 0. A call with a nonzero first id should produce editable rows with consecutive ids and the same labels and formats as before.